The resident renderer now keeps each presentation's work inside its own folder, and the one drawn ahead of its turn no longer sits in a separate folder of its own. The window tests still look for the old layout, so the stop test never sends its signal and the drawn-ahead test never counts any images. They should find the work where it now lives.

Today the stop test's timer scans every folder under R + "/tmp" and sends the signal once one of them has a "drawn" subfolder. The ahead test counts jpg files in "ahead-*" folders inside each "orvellis-renderer-*" folder. Under the new layout, each presentation is a "job-*" folder inside a renderer's folder, with its images in that job's "drawn" subfolder. So both tests look in places that stay empty. The companion tests, such as WorkingFolders and the resident renderer test's "job-2/drawn" check, already expect this layout, and I want the window tests to match them.

For the stop test I only filter the renderer folders for any "job-*" entry. A job may exist a moment before its first image. The signal can then come a little earlier, which is fine, because the test only needs a run to be under way. For the ahead test I sum the jpgs in every job's "drawn" folder. That no longer tells the entry drawn ahead from the one being converted. Before Start the only job is the one drawn ahead, so the count still proves what the test claims. Any later wait on a count may now include images of the current job, and those waits still need a look. The tests should pin down that the signal arrives while a job is being drawn, and that the first entry's images appear before conversion starts.